In a sheet league's preview, the note saying where an unknown name sits ("line N, <column> (column X)") still shows the column's name in English when the program runs in another language. The whole note should appear in the user's language.

Right now preview() builds the location text with tr("line %1, %2 (column %3)") and fills the second argument with tr(kColumns[c]). That lookup runs under SheetLeague's translation context. The column names are probably marked for translation where EntrySheet names its columns, so their translations are stored under EntrySheet's context. A lookup under SheetLeague's context finds nothing and falls back to the English source text. The surrounding sentence is translated, but the column name is not, which gives a mixed-language note. The other pieces stay as they are: the line number and the letters from EntrySheet::columnLetters do not need translating.

I'll look up the column name with EntrySheet::tr so it uses the context the strings were marked in. I won't re-mark the names under SheetLeague, because that would give translators the same words twice in two contexts. I still need to check that kColumns really is marked in EntrySheet's context. A test with a loaded translator should check that the note in p.questions[...].where carries the translated column name.